Indexing a sweep result by name from Python, as in sweep["name"], is unreliable: the value comes back through a dictionary that is already gone. Looking up a known name should always give back its array, and an unknown name should raise KeyError.

The __getitem__ binding on Sweep builds a fresh dict with SweepArrays and raises py::key_error when the name is missing. Otherwise it returns d[py::str(name)]. Because the lambda's return type is deduced, what it returns is the pybind11 item accessor, not a Python object. As I understand it, that accessor holds only a non-owning handle to the dict plus the key, and the lookup is deferred until pybind11 casts the result. By then the lambda has returned and the local dict has been released, so the lookup runs against a dead object.

The smallest fix is to declare the return type as py::object. That forces the accessor to resolve inside the lambda while d is still alive, and the result owns its own reference to the array. I also make d const and note why the conversion has to happen there.

Other fixes are possible, such as keeping the dict alive elsewhere or caching it on the Sweep, but they add state for no gain. The key_error path, keys and __len__ stay as they are. A test should index every name from keys() and use the arrays after the temporary dicts have been collected. It should also check that an unknown name still raises KeyError.